Only one kind of single-line text is drawn straight at its baseline today: one aligned top-left whose box is marked as never clipping. Most report fields use the default clipping, and some also allow word wrap. Those fields always go through the full text layout, even when the text fits easily in its box, and this costs time on every page. Such texts should also be drawn at the baseline when they clearly fit. The pixels and text positions must stay exactly what the layout gives. Texts that do not fit, wrap onto several lines, or are aligned another way must come out as they do now.

Right now `TQRPageRecord::play` takes the baseline shortcut only when a call's flags equal `Qt::AlignTop | Qt::AlignLeft | Qt::TextDontClip` exactly and the current font has an ascent, meaning it is not decorated or spaced. Anything else goes to the painter's layout. The test `oneLineTextsWhereTheLayoutPutsThem` matches that: it fixes the same flag combination for every row. It also assumes the result is one line, because it checks `got.size()` against 1 and compares only `first()`.

The problem is that a clipped top-left cell whose text fits inside the box looks the same whether it is clipped or not, yet it still pays for the layout. For a box with word wrap, the result is a single line whenever the text is narrower than the box. I want to widen the shortcut to those cases. The condition is that the box is surely large enough, with one unit to spare, so that no clip and no wrap can change anything. To decide that cheaply, I need the line height and an upper bound on the text's width. The bound is the widest advance of any printable Latin-1 character times the number of characters. I keep the ascent, height and widest advance together per font in a small thread-local cache, because a run uses only a few fonts and reuses them on every page. I chose this over measuring each string's exact advance on every call, since the bound costs almost nothing. When the bound fails, the text simply falls back to the layout, which is correct anyway. Any flag outside top-left, no-clip and word wrap also means the layout. Whether characters outside Latin-1 are handled conservatively still needs a look, since the widest advance only covers that range.

The main risks are in the cases that must not take the shortcut. A text wider than a clipping box must be cut exactly as the layout cuts it. A box lower than the line, like the 90-unit box with bold 10 point, must clip vertically. A wrapping box too narrow for the words must produce several lines. Right alignment must keep its offset. In each of these the pixels and the positions of the extracted text must be identical to the layout's. The unclipped rows that already exist, including the one wider than its box, must keep matching.

The test file has to change with this. The flags become a data column, so each row states whether it is free, clipped, clipped with wrap, or right-aligned. The comparison of text lines also has to go over every line rather than assume exactly one, because the wrapped case legitimately yields several lines. For each line I check the count of pieces, and for each piece its `Text`, `Left` and `Top`.

The new rows should cover both sides of the bound. A date in a wide clipping box and a label in a wide wrapping box should fit comfortably and take the baseline path. The same "9999,99" in a narrow clipping box should be cut. "Mes" in a box too short for it should be clipped vertically. "Uno dos tres cuatro" in a narrow wrapping box should wrap. "1,5" should be right-aligned. I use fractional box coordinates so that the fixed-point rounding of the top is exercised too.

What the test pins down is that, for every flag combination, rendering the record drawn at the baseline gives the same image as the laid-out one, and that image is not blank. It also pins down that the text lines extracted from both are the same in number, content and position. That equality holds whether or not a given row actually took the shortcut, so a wrong fit bound shows up as a mismatch.